When the USB serial adapter is pulled out, the app reports the lost device once. After that the port stays closed even when the adapter is plugged back in, and the user has to reselect or reopen it by hand. The app should notice that the configured port has come back, reopen it on its own, and tell the user in the status bar.

Right now TCOMPortForm builds its PortSelection from the directory and link.Comm1(). It connects SerialDevice::lost to a single error dialog and does nothing more, so the lost port is never retried. I will give the form a PortRecovery member that holds the same selection and device. It starts a coarse one-second timer on lost, stops on any other activity unless it is the one doing the reopen, and calls PortSelection::Open until that succeeds. A port that is listed but not yet usable is simply tried again on the next tick. I prefer this light polling to deeper hooks in SerialDevice because it only costs one directory listing per tick and reuses the normal open path.

The member has to be declared after m_selection, so that the reference it takes is valid when it is built. Shutdown must not set off a reopen, so TractionLink gains closedForGood, emitted from shutdown() and connected to stop. When the port comes back, the form emits portReopened with the StatusMessages::PortReopened text for the port number, which TForm1 shows and times out. The form also rebuilds the port menu so the menu reflects the reopened port. Tests should check four things: that a loss starts the watch, that a deliberate close stops it, that a successful reopen emits once with the right number, and that shutdown leaves no timer running.